Document retrieval is moving onto a worker thread, but the attention window still updates its widgets directly from whichever thread calls it. It has to work when driven from the worker, with every update landing on the UI thread. The progress bar and the progress text should never show two different figures at once. "Отмена" must be pressable by mouse, Space or Enter, and Escape or closing the window should cancel rather than dismiss it. A cancel press that arrives after the window has already hidden must not stop the next retrieval.

Today every AttentionDialog method (set_caption, set_activity, set_progress, show, hide, repaint, is_active) touches its QLabels, QProgressBar and the QDialog directly. The bar is set separately in progress_made, from documents_done over last − first + 1, while the label gets its text in set_progress. That only works while the retrieval runs on the UI thread. Now the journal window runs the fetches through an exchange worker, so these calls arrive from another thread. The cancel button's lambda also calls cancel_ whenever it is clicked, even when the retrieval has already finished and hidden the window.

I'll wrap each interface method's body in on_ui_thread. is_active returns a value through it, so the call has to be synchronous. That lets the lambdas capture the string_views by reference. I still need to check that on_ui_thread runs inline when called on the UI thread; otherwise show() or a WindowActivate repaint would deadlock. Inside show() and event() I call QWidget::repaint directly rather than my own repaint override, so nothing is marshalled twice.

For the bar I drop progress_made and take the figure from the progress text itself. I read the part before the first '%', trim it, and convert it with toDouble, so "36.36%     5" sets the bar to 36. I set the label and the bar in one UI-thread step, so no repaint can show the new text beside the old bar value. If the text has no readable figure, the bar keeps its value. Parsing happens on the caller's thread; only the widget writes are marshalled. The override goes away in the header, so the retrieval::AttentionWindow interface probably loses progress_made too, and its callers need a look.

Cancelling moves into a private cancel() that fires cancel_ only while isVisible(). The button connects to it, and reject() routes Escape and the title-bar close to it too, so the window stays until the current document is done. show() gives the button focus so Space and Enter press it.

Tests should pin down the following:
- Progress text with a leading percentage sets the bar to its integer part, and text with no readable figure before any '%' leaves the bar alone.
- A click or reject after hide() does not invoke the cancel action.
- Escape invokes it while the window stays visible.
- Calls made from a non-UI thread update the widgets without crashing and return the correct is_active.